Dynamic and mixed cursors scroll wrongly in several cases. A dynamic cursor ignores the statement's maximum-rows limit. A row count found by one fetch is trusted by later fetches, even though other sessions add and remove rows in between. NEXT after the rowset size changes steps by the new size, not by the size of the rowset actually held. A relative move inside the held rowset counts rows against the current database instead of the rows as fetched. NEXT from past the end reads rows again. Scrolling should follow ODBC's rules, including under a row limit.

Right now `scs_p_ResetWindow` reads `SQL_MAX_ROWS` through `DRV_GetInfo` only when `sc_cursorType == SCS_KEYSET`. The comment says outright that a dynamic cursor claims no limit. So `ks->rowLimit` stays 0 for dynamic cursors, and a dynamic scroll runs past the limit the statement was opened with. I will drop the cursor-type test so every cursor records its limit. After that, the dynamic fetch logic has to respect that limit. The lower-level window code probably already does part of this, since `bound_within_limit` counts the rows before a window and drops keys past the limit. The rest has to happen in `fetch_dynamic`.

The central problem in `fetch_dynamic` is that it treats a short rowset as proof of something. After PRIOR or a backward RELATIVE, it reads "fewer than R rows" as "we passed row 1" and jumps to FIRST. Under a row limit, a window can also be short because the limit cut it off. So I need a few small predicates. `past_limit` is true when the window starts at or beyond `rowLimit`, meaning the result has ended. `passed_start` is true when the rowset is short and is not a window cut by the limit starting after row 0. `nothing_before` chooses after-end or before-start depending on `past_limit`. For any of these to hold, `ks->windowAt` has to be recounted on every non-FIRST/LAST read, because other sessions' inserts and deletes move the window. That is why `scs_p_FetchDynamicRows` resets it to -1 before each attempt.

The backward RELATIVE branch currently guesses from `K0`, the key count before the fetch, with fairly delicate `fromShort` and `landedBefore` arithmetic. I don't want to add limit handling on top of that. For a move back by less than a rowset, I will first fetch exactly the `back` rows before the held rowset by temporarily setting `sc_keysetSize` to `back`, then restore it to R. If that read returns `ERR_NO_DATA`, the held rowset began at row 1. If it returns fewer than `back` keys and was not limited, the move passed row 1 and ODBC says to land on the first rowset. Otherwise I reread from there. A move back by a rowset or more stays a plain relative fetch, and then the existing rules apply: passing row 1 from row 1, or moving back by more than R, gives before-start.

A forward RELATIVE move by an offset smaller than the keys held should count rows as they were fetched, not as they stand now. So I bound the window at that held row with `KS_BoundAtRow` and reread with offset 0. I still need to check that `KS_BoundAtRow` handles a held row that another session has since deleted. NEXT from `SCS_POS_AFTER_END` must return after-end right away, because otherwise it reads forward from a window that is no longer the cursor's.

For mixed cursors, NEXT now advances by `sc_prevRowsetSize` when that is set, so that changing the rowset size between fetches moves past the rowset actually held. This matches `fetch_window`, which now separates W (the window held) from K (the current window size) for forward moves. Both the fast path test `S + held - 1 + R <= keys_held` and the `KS_FetchWindowBeside` and reload offsets use `held`. The row count `sc_rowCount` is reset to -1 at the start of both mixed and dynamic fetches, because it is only valid for the fetch that found it.

Tests should cover these cases:
- a dynamic cursor with `SQL_MAX_ROWS` set stops at the limit on NEXT and reports after-end;
- PRIOR from after-end under a limit returns the last limited rowset and does not jump to FIRST;
- RELATIVE -1 from the second rowset lands on the first rowset, and from the first rowset lands before-start;
- NEXT from after-end stays there even after another session inserts rows;
- a mixed cursor's NEXT after changing the rowset size begins right after the held rows;
- a forward relative move inside the rowset, after an insert before it, lands on the held row.